The template unit tests each keep their own copy of a small helper for capturing the driver log without its opening lines. The TimeConversion and TemplateJ tests carry near-identical classes under different names. One shared helper should serve all template tests so they stay consistent and easier to maintain.

Right now the TimeConversion test defines a CDriverLog class in its anonymous namespace. It wraps a CLogCapture, remembers how many "DRIVER" messages existed at construction, and its Lines() drops that many opening lines before returning the rest. It exposes Logger(). The TemplateJ test has the same class, named CTemplateLog, with Globals() instead. Both include unit/core/LoggerTestSupport.h directly. The duplication is the problem, and the two accessor sets have already drifted apart.

I'll move one CDriverLog into a shared TemplateTestSupport.h and have both tests include that in place of LoggerTestSupport.h. The shared class needs both Globals() and Logger(), because TimeConversion uses the logger and TemplateJ passes the globals to CMQTTTemplateJ. In TemplateJ, MakeTemplate and every test that uses CTemplateLog switch to CDriverLog. Lines() should still clamp the erase with std::min, so a capture that somehow has fewer lines than the opening count stays safe. The existing expectations, such as the "JSON Error: Failed parsing template" line, should pass unchanged.